When a download loses its connection and the launcher waits before asking for the file again, the progress line still shows only "Скачиваю 1.2.0… 3.5 из 48.0 МБ". The user can't tell a stall from a retry. The line should say that the connection dropped and when the next attempt comes.

Right now `download_text` only formats the label and `sizes_text`, and `progress_region` builds the line from `done` and `total`. The progress share probably carries a retry deadline in `progress.retry_at`, where 0 means no retry is pending. I'll compute the time left from `update::retry_clock_ms(update::RetryClock::now())` in `progress_region`. I'll pass it into `download_text` as an optional `std::chrono::milliseconds` that defaults to `std::nullopt`, so existing callers keep their current output. I keep the clock read out of `download_text` so it stays pure and testable.

I round to whole seconds with `ceil`. Otherwise 1 ms left would read "через 0 с". If the deadline has already passed (zero or negative), I say "пробую снова" instead of a countdown. Tests should pin 3001 ms → 4 с, 1 ms → 1 с, and a negative value → "пробую снова". The header comment needs updating to describe the new suffix.